When a gated pipe run finds that the pressure at the gates is over 10 psi, the warning goes into the gated table but is never told to the user. Other run faults are told by station. This one should be too: the stored warning text, then the pressure reached and the station where it happens.

Right now RunGatedPipe writes "WARNING..Gated pipe pressure is greater than 10 psi (Too high to operate gates properly)." into WorkGatedTableWarning and sends nothing. The ClearanceComesBeforeThePressureWarning test pins that down by expecting Messages() to be empty. Faults elsewhere, such as the gravity rating warnings and the short pipe note, are now told with a "Sta x+xx" label. So the gated pressure fault is the odd one out: the user sees it only if they open the table.

I want the message to be the stored text unchanged, followed by " 12.00 psi at Sta 0+50.". The pressure is the highest the gates see. In this case that is gate A at 12.0049, a little above the start's 12.0000. Both round to 12.00, so the number needs careful reasoning more than the string does. The test should assert exactly one message and build its expected text from the stored warning, so the two cannot drift apart. The comment should explain how the 12.0049 comes about. Journey and compute-page tests that expected no messages will need a look, because a gated run can now speak.